When vistametra-report starts with standard output closed, it can write its result lines into /dev/null or into some other file that happens to take descriptor 1, and still report success. That output is lost without notice. The run should fail with a clear error instead. Writing a named output that turns out to be /dev/stdout should also keep everything in the order it was written.

Right now FinishStandardOutput flushes std::cout and stdout and checks for errors. A closed descriptor 1 never reaches that check. At startup, main will now open placeholders for closed standard descriptors, so writes to stdout go to /dev/null and succeed. So I first ask whether descriptor 1 was found closed, through the StandardDescriptorWasClosed helper from the standard-descriptors module. If it was, I print "cannot write the output" with strerror(EBADF) and return 1 before the flush. Nothing the tool wrote there got out, whatever the flush reports.

WriteOutput sends a name that is not "-" straight to WriteFileAtomically. But that name can lead back to standard output, for example /dev/stdout. The atomic writer probably now detects descriptor entries and writes through the descriptor. If so, bytes still buffered in std::cout would come out after the file's contents. Flushing std::cout first keeps the order. A test should start the tool with >&- and expect exit status 1, that exact message, and the project file still written.